The "user frequency" menu command needs a test that locks in its behaviour. Choosing it should open the usual input box, prefilled with the current centre-frequency label. Cancel must leave everything as it was. A valid number should select that frequency and set the shift, the decimation and the label to match. Unreachable or non-numeric input should give a clear message and keep the shift already in force. A decimal point must also be accepted on desktops whose locale writes a comma. Without a test, a regression here goes unnoticed until an operator mistypes a frequency.

The sound-mode fixture already drives the main form through set loading and the speed and slider controls. The UserFreq command is the one that asks the operator for a number through a dialog, and nothing pins down what it does with the answer. I'll write one test that covers the whole conversation, using DialogScript to script the input box and the existing boxes recorder to catch error messages.

First, Cancel. The dialog should be asked exactly once, with caption "Tovi V2" and the prompt UserFreqPrompt. It should propose the CFreq label's current text, which for the base band is "0..3000". After Cancel, FRange stays 0 and BBand stays checked. Next, accepting that label unchanged has to mean 0 Hz. That is an awkward edge case, because the text is a range label and not a number, so the parsing probably has to take the leading value. The result should be UserFreq checked, FRange 9, ShiftFreq -150 and the label "0". Entering 1000 then gives a shift of 850, so the offset is a constant 150 Hz. At 48000 Hz, Decim1 must be 4, since this is the CW/NDB path and that is the card rate divided by 12000. The next dialog should propose "0", the label left by the previous step.

Next, the locale. On a desktop that writes a comma, a user typing "1000.5" still means one thousand and a half. A plain locale-aware conversion would either reject that text or misread it. I'll put a comma locale in force only for the click, using the CommaLocale support helper, and assert first that the locale is actually available so the test cannot pass vacuously. The expected result is ShiftFreq 850.5 and the caption "1000.5". That means the caption is formatted with a point as well, and not in the locale's style.

Last, the two refusals. 96000 is beyond what the card can reach, so exactly one box should appear with RateRefusedText. "12 kHz" is not a number, and its box should read "'12 kHz' is not a valid floating point value". In both cases ShiftFreq stays at 850.5. I'll clear boxes before each case so the count is exactly one.

The prompt and refusal strings need to be reachable from the test. That is why Ranges.h is included, and the constants probably have to be exposed there if they aren't already. The main-form code may also need to be changed to parse with a point regardless of locale and to keep the shift when the input is refused. I'll check how the current handler parses before deciding.